The card lists (personal and unit) need a narrow empty header column at the right edge of the rows. It should sit beside the title row and every row, between the rows and the scroll bar, and follow the rows when they scroll. The grids have no such column today, so the right edge does not match the left row-header look.

Today CGridWndBase, a QTableView subclass, places only a corner label in its updateGeometries override: at the top left, sized from the vertical and horizontal headers. Nothing reserves space on the right, so the rows run straight into the scroll bar. I want a width setting on the grid. When it is positive, the grid reserves that width as a right viewport margin and places a small child widget in the gap. The widget paints vertical header cells with the style's CE_Header: one beside the title row and one for each visible row, offset by rowViewportPosition. It repaints when the vertical scroll bar moves or a section is resized. I prefer this to a real second QHeaderView, because that would need its own model syncing and scrolling. A width of 0 hides the column and needs no widget at all. Negative widths clamp to 0.

The geometry must be redone inside updateGeometries after the base call, since Qt lays out the scroll bar there. I only call setViewportMargins when the right margin actually differs, to avoid endless relayout. The header's rectangle derives from viewport()->geometry() and frameWidth(). CCardListView sets the width to 14. A test should check for both card lists that the column exists, is visible, and is 14 wide. It should start right after the viewport, top at the frame, bottom level with the rows, and not overlap the scroll bar.